The QarvScriptLogEntry constructor packs its entire member-initializer list onto one line that runs past the project's line-length limit. That makes it hard to read and leaves it inconsistent with how the formatter lays out long initializer lists. It should be reformatted to match the house style without changing behaviour.

Right now the QarvScriptLogEntry constructor initializes kind_, sourceURL_, destURL_, error_ and date_ in one long line. The three optional fields are taken by value and moved in, kind_ is copied, and date_ is copied from the PlistDate parameter. The content is fine. The problem is purely layout: the line is too long and would probably be rewrapped by the formatter, so it produces noise whenever someone touches the file.

I'll put each initializer on its own line, aligned under the first one, which is how the formatter breaks lists that don't fit. Breaking at arbitrary points would just get rewritten, so the line-per-member layout is the stable choice. The initialization order, the std::move calls and the order of members all stay as they are, so nothing observable changes. No test needs adding. Existing tests that build log entries, such as the ones going through fromPlist, should still pass unchanged.